The summary line at the end of a link check report always uses plural nouns, so a one-page site reads "Checked 1 pages". Counts of pages, links and orphans should read naturally in the singular ("1 page", "1 link", "1 orphan"), because the report is user-facing text.

SummaryLine builds its text by concatenating std::to_string of each count with a fixed plural word: "pages", "links" and, when orphans were asked for, "orphans". A count of exactly one therefore comes out ungrammatical. I'll add a small helper in an anonymous namespace that takes the number and both noun forms and picks the singular only when n equals 1. That makes zero plural ("0 orphans"), which is what English wants. Passing both forms explicitly avoids fragile suffix-adding logic and stays local to this file.

I'm leaving the problem categories alone. Names like "missing", "case" and "outside" read as adjectives or labels, not nouns that inflect. The "not checked" phrase also reads fine at any count. Tests that compare whole report text need updating. The dialog test with one page and two links should now expect "Checked 1 page, 2 links". Another case with a single link or orphan would pin down the other branches.